Every time a database section's path is requested, it is recomputed from the index path and href, even though neither changes between calls. Callers that query the path or file identity repeatedly pay this cost each time. The path should be computed once. It should stay correct if the href is changed later.

Right now GetPath() calls ResolveRelativePath(m_indexPath, m_href) on every call, and GetFileIdentity() goes through GetPath(), so repeated lookups redo the resolution. Since m_indexPath and m_href are fixed after construction, I can resolve once into a new m_path member in the initializer list. m_path has to be declared after m_indexPath and m_href, because it reads those already-moved-into members rather than the moved-from parameters. GetPath() then becomes a simple accessor returning m_path, probably inline in the header, along with the new member.

The catch with caching is staleness if the href changes. I'm adding SetHref() to update both members together. It resolves from the incoming href before moving it into m_href, so the argument isn't read after a move. I should check whether anything else assigns m_href directly and route it through SetHref. Tests should confirm that GetPath() matches the resolved path after construction and after SetHref(). They should also confirm that begin > end still throws "Invalid Time Range".